The realtime service tests get their tokens in two separate ways. A guest token comes from a REST call to the running server. The "expired token" case forges its own JWT by hand: it reads the signing key file, hardcodes the header and claims layout, and signs them with HMAC. That forger repeats the token format in test code and will quietly drift if the format ever changes, and it also needs an extra player login just to get a uid. The harness should instead produce valid guest tokens, and tokens that may already have expired, by using the service's own account and token code against its data directory.

Right now `ServerProcess::guestToken()` builds a `QNetworkAccessManager`, posts `{}` to the guest endpoint and reads `tokens.access` from the reply. The test file has its own `expiredToken()`, which opens `signing.key`, assembles an HS256 JWT with `iat`/`exp` set in the past and signs it with `QMessageAuthenticationCode`. That is a second copy of the token format. It also makes the "expired" row log in a throwaway `Player` first to get a uid.

My plan is to have `guestToken` open the server's own storage. It opens a `Database` on `brevane.sqlite` in the data dir, creates a guest through `AccountStore::createGuest()`, and issues a token through `AccessTokens`. That object is built from `loadOrCreateSigningSecret(signing.key)` plus a clock callback. An optional `QDateTime issuedAt` feeds that clock: if it is invalid, the clock returns the current UTC time, and if it is valid, it returns `issuedAt`. This lets the test ask for a token issued a day ago, and the token code itself computes the expiry. I prefer this to keeping the forger or adding a test-only server flag, because the test then uses exactly the signing and claims logic the server checks against. The helper becomes the single source for both cases, and `expiredToken`, `base64Url` and the `QMessageAuthenticationCode` include can go. One caveat: a day back is only guaranteed to be expired if the token lifetime is shorter than a day. I still need to confirm that in the `AccessTokens` code rather than assume it.

One edge case is that the test writes to the same SQLite file the live server process is using. That should be fine for a single insert, but the server could hit a write failure. That is probably why the hub should tolerate store exceptions in `persist` and `finishGame`, and the live-game store should never bind a null moves column. Those changes live elsewhere. Another edge case is the signing key: if `signing.key` does not exist yet, `loadOrCreateSigningSecret` would create one. So the helper must only be called after `start()`, once the server has written its key.

In the harness itself, I also want the server's stderr to reach the test output, so I will set `ForwardedErrorChannel` on the process. That makes failures diagnosable. The helper now needs the includes for the auth and store headers, and the test target has to link those libraries, which is still to check in the build files. The `helloIsRefused` rows must keep pinning that no token and a forged token give `auth_invalid`, the expired token gives `auth_expired`, and a wrong protocol version gives `bad_version`.